The run host interface names its preview and table accessors after form controls: check1, option1, option2, list1, list2. Readers can't tell what each one means without the comments. The accessors should say what they mean, and every host, the GUI, the CLI and the test hosts, should keep working after the rename.

Right now convert::RunHost asks its host for check1() as an int, with 1 meaning preview mode. It asks option1()/option2() for one preview at the end versus one per table, and list1()/list2() for the target's and source's tables. The names come straight from widget names, so the meaning lives only in the comments. I want the interface to carry that meaning itself: a bool previewMode(), previewOnceAtEnd(), previewPerTable(), targetTables() and sourceTables(). A bool fits better than the tri-state int because the run only cares whether preview is on. Form1 can keep its checkbox-state check1() as a plain non-override helper and map previewMode to check1() == 1, so a grayed box (2) still doesn't count as on.

Every implementer has to follow the rename. That covers Form1, CliHost (script_ != nullptr), the run tests' TestHost with its renamed value fields, and the RunHostForTest host in this test file, which returns true for previewMode and picks once-at-end or per-table from perFile. The convert run code that calls these accessors probably needs the same rename, and that still needs a look. Behaviour should not change, so the existing tests should pass with only their host fields renamed. The run tests already pin down per-table previews, once-at-end previews and the Back and Skip paths.